A child task that does PUT COMMON and then GET COMMON right after it can lose its values. PUT only leaves the object and signals the parent. The GET that follows removes that object as a leftover before the parent has read it. If the parent handles both signals in one go, it answers the GET first and then reads its own answer back as the child's PUT. A GET that is never answered also reads anyway. Back-to-back PUT and GET should be dependable: the parent gets what was put, and the child gets an answer that already includes it.

Right now GetCommon removes any object under s_Name() and sends SIGUSR2 to the parent. It then polls every millisecond, for up to a thousand steps, until the object exists, and calls s_Read on the variables whatever happened. PutCommon calls s_Write, sends SIGUSR1 and returns at once. In the parent, b_CommonPoll serves s_bWantPut first by calling b_CommonPut, and only then serves s_bWantGet by reading all entries. Parent and child share one object name, so these steps race on the same object.

There are two failures. First, a PUT followed directly by a GET leaves the object, and the GET then deletes it as a leftover before the parent has taken it. Second, when both signals are pending in one poll, the parent answers the GET first, which replaces the object, and then reads that object as if it were the child's PUT. So the child's values never arrive, and the GET's answer lacks them. Clearing leftovers in GET is still right. What is missing is a PUT that holds until its object is taken, and a parent that takes before it answers.

So PutCommon waits, after a successful kill, until the object is gone. GetCommon waits until it appears and reads only then, so an unanswered GET leaves the variables untouched instead of reading. Both waits have the same shape, so I put them in one helper that takes the name and whether to wait for presence or absence. It keeps calling b_CommonPoll when b_iCommonPending is set, so a task that is itself a parent still serves its own children while it waits. In b_CommonPoll, s_bWantGet is now handled before s_bWantPut. The PUT wait only works if the parent's read really removes the object, so I still need to check that s_Read does that. Because PUT now blocks too, I shorten the step to 0.2 ms and raise the count to 5000, which keeps the limit at one second. I also fold s_Listed and the s_bCommons/s_ParentTask check into one s_Request that fills the entries and returns the parent pid, or 0. That means s_ParentTask has to move above it.

Some edge cases. If kill fails, PUT does not wait at all. If the parent never takes the object within the second, PUT returns with it still there, and a later GET will remove it. That is a limit of the timeout, not something the ordering fixes. The header comment should describe the waits and the parent's take-before-answer order.

Alongside this, the parent has to react promptly or the child's waits run out. Its Sleep is moving to ppoll with SIGUSR1 and SIGUSR2 blocked outside it, so a signal that arrives just before the sleep begins is still served at once. Separately, a failed exec discards the handed-on files object through the new b_LinksDiscard.

A test should have a child PUT a value and then GET immediately. The parent must end up holding the value, and the child's GET must return the parent's values with the PUT already applied. Another test should run GET with no answering parent and check that it returns after about a second with the variables unchanged. A third should have a parent sleeping when the signals arrive, and check that the exchange is served within the wait.